The mixing steps currently carry two separate pieces of state through every call: the job and a loop-state object that holds counters, the sink frame and the last error. Helpers report failure by returning false and stashing the FFmpeg error on the loop state, so errors travel sideways rather than back to the caller. This makes the code awkward to read and easy to get wrong. The run's state should live in one place, and each step should return its FFmpeg result directly. Behaviour must stay the same: the same resampling, mixing, timestamps and looping of the music.

Today every helper in the mix steps takes a MixJob and, in the loop code, a LoopState as well. The loop helpers return bool. pushChunk, drainMix and fillMusic each write the FFmpeg error into state.lastResult and return false, and the caller has to fetch the real error from there. The counters, mixInputSamples and sampleCounter, and the reusable sinkFrame sit on LoopState. The encoder frame pool, the FIFOs, the filter endpoints and the output context sit on the job. Since the two objects always travel together, splitting them only costs parameters and leaves the error in an odd place.

I'll fold both into one MixRun. In this header that means replacing the two forward declarations with a single struct MixRun and changing every signature to take MixRun &run. readNextMusicFrame loses its LoopState argument. The loop helpers switch from bool to int, with 0 or a positive count meaning go on and a negative value being the FFmpeg error, which matches how the lower-level helpers here already report. mixOneChunk becomes a chain of results: push a video chunk, fill the music FIFO, push a music chunk, add chunk to mixInputSamples only if all three succeeded, then drain. A separate fillMusic wrapper is no longer needed. drainMix still treats EAGAIN and EOF as a normal stop and returns 0 for them. I considered keeping LoopState and only returning ints, but then the counters would still live apart from everything else the run needs, and every call would keep passing two references.

I'm also adding appendToFifo, which appends a frame that is already 44100 Hz fltp stereo to the FIFO and creates the FIFO on first use. It sits beside appendSilence. Probably one of the reworked loops needs it for frames that skip the resampler. I need to check which caller uses it so that it doesn't end up as dead API.

The edge cases are about order and counting. mixInputSamples must grow only after both chunks were pushed, otherwise the next chunk's pts goes wrong. drainMix must still stamp each frame with sampleCounter before advancing it. In the music-only path, encodeFifoUpTo now returns 0 wherever it returned true, including when allowShortLast is false and less than a full chunk remains. Its callers must test result < 0 and not treat the value as a truth test, because the old true now reads as zero. That inversion is the easiest bug to miss, so I'll check every call site. The definitions and the remaining uses of the MixJob and LoopState fields, such as the output context, the encoder and the frame pool, all need the rename too, and whatever builds the job and loop state has to build one MixRun.

A test should run both the mix and the music-only paths on a fixed input and compare the packet timestamps and sample totals with the current output. It should also force a failure, for example a source that rejects frames, and check that the exact FFmpeg error code reaches the top-level caller, not a generic failure.